The payment chart report source no longer compiles: a merge left conflict markers in the title, page header and page footer builders. The two sides differ in two ways. One side builds each font inline from a face, size, style and colour. The other uses the report's shared named font styles and adds trailing comments naming old designer components. I want a single clean version that compiles, takes its fonts from the shared named styles so they stay consistent with the report's font list, and drops the stale component-name comments. Layout and text must not change.

Right now `CreateTitle`, `CreatePageHeader` and `CreatePageFooter` each contain a `<<<<<<< HEAD` / `=======` / `>>>>>>> owner` block, so the translation unit cannot build. Nothing in the report can be exercised until that is fixed. Both sides place the same labels, rules and system-data field at the same coordinates with the same text. The real differences are how fonts are obtained and whether each call has a trailing comment.

The HEAD side builds fonts inline with `ReportArial`. The title heading is 27 bold, the subheading 16 bold, the bold and regular text 12, the header value 13 bold, and the footer text 11 regular. The owner side uses `Heading.In(clBlack)`, `Subheading.In(clBlack)`, `BoldText.In(clBlack)`, `Text.In(clWindowText)`, `Value.In(clBlack)` and `Small.In(...)`. I'm taking the owner side for fonts. Those named styles probably back what `TRPPaymentChart::Fonts()` reports, so using them keeps the declared font list and the fonts actually applied from drifting apart. Repeating size and style literals in every builder is exactly how such drift starts. The footer's `printedAt->SetFont` call also moves to `Small.In(clWindowText)` instead of a second inline `ReportArial(11, ...)`.

Colours have to carry over exactly. The heading, subheading, bold text, value and the footer's `small` font stay `clBlack`. Both `text12` and the printed-at font stay `clWindowText`. The `.In(...)` argument is the only place colour is chosen now, so I'll check each one against the HEAD values. I also still need to confirm that each named style has the same size and weight as the literal it replaces: 27 for the heading, 16 and 12 for the bold labels, 13 for the value, and 11 for the footer. If any differs, the rendered output changes quietly even though the code looks equivalent.

For the trailing comments, I'm following HEAD and dropping them. Names like `RPLabel13`, `RPShape3` and `RPDateTime` don't correspond to anything in this code. What they refer to is unclear. Keeping them would just be noise that readers might take as meaningful. The resolved lines end up matching HEAD's call text while using owner's font variables. The local names `heading`, `bold16`, `bold12`, `text12`, `value` and `small` stay as they are, so the later uses don't change, including the `Labels(title, text12, ...)` and `Labels(pageFooter, small, ...)` calls.

Something else has to move with this. The payment chart report test needs to include the print context header from the report engine, probably because it builds or inspects a print context when rendering the chart. I'll also search the rest of the project for leftover conflict markers, since a merge that left four blocks here may have left others.

The test should pin down that the report builds and renders at all, which the markers prevent today. It should also check that the title, page header and page footer labels keep their positions and text. Most importantly, it should compare the fonts applied to those labels and to the printed-at field against the expected face, size, style and colour. That comparison is what would catch a named style that doesn't match the old literal values.